The recursor resolves names but has no shared code to turn an upstream reply into the packet its client receives, or to decide how long that result is cached. We need a positive response carrying the CNAME chain and the answer records, with AD set only when the answer validated. We also need a negative response carrying the authority records, and cache TTLs for both. The answer TTL should fall back to a sensible default when no record gives one. The negative TTL should follow the authority SOA. It also has to be possible to tell whether a reply carried any DNSSEC records at all.

Right now the source file for the result builder holds nothing but the include of its own header. There is no code that assembles the client-facing packet or works out cache lifetimes. The header I'm writing alongside it declares the contract: a positive builder, a negative builder, two TTL extractors, a check for a negative SOA, and a check for DNSSEC records. This file has to supply all of them. The referral and delegation code already follow the same shape of small free functions over a span of DnsRecord, so I'm keeping to that.

For packet construction, both builders share a start step. It initialises a PacketWriter with the question (qname, qtype, class IN) and sets the header flags: QR and RA always, AD only when asked, and the RCODE masked to its low four bits. The positive builder writes the CNAME chain first, then only the answer-section records of the reply. Chain records go into the answer section whatever section they came from. The negative builder always passes false for AD and copies only authority-section records. Each record goes through startRecord, the RData's writeTo, and commit, and any writer error propagates through DNS_TRY. The header notes that OutOfMemory is among those errors, so I add no handling of my own.

The answer TTL mirrors extractDelegationTtl in the referral code. It takes the smallest TTL that is not zero, across the chain and the reply's answer-section records. If nothing qualifies, it returns the default of 300 from the header. Zero TTLs are skipped on purpose: a single zero would otherwise make the whole answer uncacheable. The negative TTL comes from the first SOA in the authority section only, as min(record TTL, SOA MINIMUM). Without one it is 0, which tells callers not to cache. An SOA in the answer section must not count. That is why the check for a negative SOA and the negative TTL share one helper that requires both the authority section and an soa RData.

The DNSSEC check looks at every record in any section and matches DS, RRSIG, NSEC, DNSKEY, NSEC3, NSEC3PARAM, CDS and CDNSKEY. I check the record type rather than the RData tag, so records whose data wasn't parsed into a typed form still count. The callers in the recursor that currently build these packets or pick TTLs inline probably need to move to these functions, and the build list probably needs a look so this source file is compiled.

Tests should pin down the header flags: QR and RA always present, AD only when validated and never on the negative packet, and an RCODE of SERVFAIL or NXDOMAIN coming through intact. They should check that chain records come before answer records, and that authority and additional records stay out of positive answers. For TTLs, cover a mix that includes zero, an all-zero set falling back to 300, and an SOA whose MINIMUM is below and above its own TTL. Also cover two SOAs, where the first must win, an answer-section SOA being ignored, and a DNSSEC type turning up only in the additional section.